Rounds in the history have no identity of their own. If the same round reaches the file twice, for example on a retry or from another copy of the game, it is stored and counted twice, and nothing can tell the two apart. Every round should carry an id of its own in the usual version-4 UUID form, and one that is recorded twice should be kept once and counted once in its day's tally. The tests also need to check that the history behaves correctly when another copy of the game holds a write or writes in the middle of a multi-statement read.

In the test support code, the round builders for each family (path_round, arithmetic_round, memory_round, words_round) fill a RoundRecord with six fields: time, player, exercise, figure, word tally and grade. The record now has an id and one more optional field before it. So every builder must leave that optional field empty and supply an id. The raw connection helper can only read each row's first column, and it turns NULL into an empty string. That is too little for checking tables such as day_tallies, or a row whose columns matter together.

The ids the tests give have to be unlike one another, including across the child processes the tests fork. A plain static counter is not enough, because a forked child continues from its parent's count. So test_round_id combines the process id with a running count, each masked to six hex digits, under a fixed prefix "00000000-0000-4000-8000-". That prefix keeps the version nibble at 4 and the variant at 8. As a result, a test id passes the same version-4 pattern that the store's own ids are checked against. It is also easy to recognise as a test's id. Some tests build rounds without an id and let the store choose one. When those are read back, the stored ids cannot match what the test expected, so without_ids clears the ids from a list of rounds to allow comparison on everything else.

I am generalising the reader into rows(sql, columns). It joins the chosen number of columns with "|", or all of them when columns is -1, and it writes NULL as "-" so a missing value can be told apart from an empty text. column() becomes rows(sql, 1). One consequence is that column() now reports NULL as "-" rather than "". I still need to check its callers, such as journal_mode, recorded_figures and user_version, to make sure none of them relied on the empty string. query_rows exposes this reader to tests.

Two new helpers simulate other writers. OtherWriter opens its own read-write connection and runs a begin statement, BEGIN IMMEDIATE by default. It records whether that succeeded, rolls back when let_go is called, and closes the connection on destruction. This lets a test hold the write lock while the store tries to write. WriteDuringRead is harder, because the store opens its connection internally and offers no hook into it. I register an sqlite3 auto-extension for as long as the object lives. The first connection opened in that time becomes the watched one, and I attach a SQLITE_TRACE_STMT callback to it. Once the object is armed, every statement text that starts with "SELECT" triggers the write and increments a count. The write runs on its own connection, and that connection is opened after watched_ is already set, so it is ignored and cannot recurse. The destructor cancels the auto-extension so later tests are unaffected.

Edge cases: the trigger matches on statement text alone, so only statements that start with SELECT count. Reads written some other way, such as a WITH clause, would go unnoticed. The write happens before the statement's first step, which is exactly the point between two statements of one read. Only the first connection is watched, so the store must open its connection first under the guard.

Tests should check several things. A round recorded without an id gets a valid version-4 id, and that id differs each time it is recorded. A round recorded twice with the same id reads back once and raises the day tally only once. Reads stay consistent when a write lands between their statements, with the writes() count confirming the interference really happened. Finally, the store behaves sensibly while an OtherWriter holds the lock.